Programs can now declare their own instructions with `.instruction`, but the disassembler still only knows the standard instruction set. Bytes of a declared opcode are not recognised, so listings lose those names. The disassembler should name a program's declared instructions exactly as it names the standard ones.

Today the Disassembler constructor fills opcodes_ from the global instructionSet(), so it only sees the built-in opcodes. A program that declares an instruction carries it in program.instructions, and the disassembler never consults that. The fix is to build opcodes_ from program.instructions.all() instead. That set holds the standard instructions plus the declared ones, so the standard names keep working. Taking the pointers stays valid only if the program's set outlives the Disassembler. It probably does, since program_ is a reference held for the same lifetime, but I should confirm that all() returns stable storage.

decodeIn rewrites the wide forms by hand: when the kind is Local16 it turns "WIDEx" into "WIDE x". The mnemonicOf helper in another tool uses written() on the instruction info, so I will use info->written() here as well. That keeps the disassembler's spelling the same as its, and it is probably what applies to declared instructions too. A test should disassemble a program that declares an opcode and check that the declared mnemonic appears. It should also check that wide forms still print as "WIDE ILOAD" and the like.